Compiling a train description works only on a file on disk. The compiler opens the path itself and deletes the file when it finishes, unless an option says to keep it. Every test therefore has to write a temporary file and then check that the file is gone.

I want the train half to compile from text it is given. Deleting the description files should belong to the compile boundary, and that boundary should take both description paths. This makes the rules easier to test directly. Two of those rules need tests: the 600 m threshold for a station's dato_b, and the point where approach marks stop near the start of the route.

Today `compila_treno(m, path, opzioni, indice_testo)` opens the description, reads it, and removes it unless `cancella_descrizioni` is false. The caller passes the first sign-text record as an argument. `memorizza_dati` takes only a folder and builds both file names itself. As a result, every test in the train fixture writes `treno-.txt` into a temporary folder and then asserts with `std::filesystem::exists` that the file has gone. Compiling and managing the file's lifetime are tangled together, and the tests pay for that on every case.

I want the compiler to read from a field reader that it is handed, built over a string in tests. It should also accept a callback that runs once the rows have been read, the moment at which a file would have been deleted. The boundary in `memorizza_dati` then opens the line file, opens the train file only if the line half lets the train half run, and deletes the files in those callbacks. It now takes the two paths explicitly.

The code suggests another route: keep the path and the `opzioni_compilazione` flag and just make tests pass `cancella_descrizioni = false`. That leaves the compiler depending on the filesystem and the tests still writing files, so I am not taking it. The first text index also stops being a parameter. It becomes `primo_testo_cartello` on the model, set to `indice_testo + 1`, and the station limit is derived from `primo_testo_cartello - 1`, which keeps the old `min` with `primo_elemento_testo + 1`.

In the fixture, `compila` delegates to a `compila_in` that dimensions the grid when needed, sets the index, resets `letta`, and compiles. A `compilato` helper returns a fresh model for table cases and takes an optional preparation step. The assertions that the file no longer exists turn into `EXPECT_TRUE(letta)`. They have to cover every exit: a normal end, a row beyond the grid, an earlier error that aborts at the first signal, a file without `[generale]`, and station errors.

Several edge cases follow from the move. An empty train file must still fail at run time, so the reader has to demand a field, and the boundary test must still see error 25 with the folder emptied, now through the two-path `memorizza_dati`. A missing file and the "file can be kept" option are no longer the compiler's concern. Those tests leave this fixture, and the line compiler's tests change the same way. The error-number header moves from `model/` to `base/`, so the includes follow.

While I am here, two rules deserve direct tests. `ALongStationKeepsB` becomes a table over lengths 500, 600 and 700. It expects no error, two stations, and `dato_b` equal to 1 exactly from 600 up, which pins the boundary rather than one comfortable value. A new test puts a stop at progressive 200 with type 12 and expects a stop cell at 5, approach marks in cells 4, 3 and 2 (81 in cell 4 and 83 in cell 2), and nothing in cell 1. That pins the guard which stops a mark from landing on cell 1 or before.